When a dialog's focus is asked of sway before sway has mapped that window, sway answers "No matching node." and ombrix logs that it failed to bring a dialog forward. This happens in ordinary use, for example when a sheet is shown again with its popover. Because focuses are logged only once, this harmless early miss also spends the one log line, so a later real refusal goes unreported. Early asks for unmapped windows should stay quiet, and the first genuine focus refusal should still be logged, once.

SwayMoves sends focus commands over sway's IPC socket one at a time. When sway refuses one, refusal pulls out the error and fail logs it. fail keeps two once-only flags, m_focusFailureLogged for focuses and m_failureLogged for moves, because after a refusal the windows stay where sway put them and logging again tells nothing new. For focuses, though, "No matching node." usually just means the window is not mapped yet, or is already gone. Sway hands the keyboard to a window when it maps it, so the early ask had nothing to do. Right now that answer sets the focus flag anyway, and the next real refusal is never logged.

My plan is to add a kNoNode constant with sway's exact text. At the top of fail, when m_focusing is set and the reason equals that text, I return before reading or setting any flag. I match the exact error string because sway gives no error code to check. I keep the exception to focuses: a move aimed at a window sway does not hold is still worth one log line. The class comment should say that a focus asked before sway maps the window is no refusal.

The test plays sway answering "No matching node." for a focus by id. Then it answers "Denied" for a focusTitled and "Denied again" for a second id focus. It waits until something is logged and drains the remaining events. It checks that the log holds exactly one line, the one naming "Denied". That proves the early miss stayed silent, the real refusal got through, and the later refusal was held back.